The fault-test oracle and the job fuzzer each keep their own copy of the rules for reading a job's log and printer stream. These are the ERROR-level progress lines, the lines that name a cause, and what counts as whole output. The copies have already drifted apart. The fuzzer checks whole commands and one form feed per reported page. It does not check for a page left open, which the oracle already catches. Both harnesses should judge a job by one shared set of rules.

Today the oracle header declares IsProgressLine and CauseLines. Its source defines those two functions, a private StreamProblem, and the Lines and StartsWith helpers. StreamProblem takes the whole JobOutcome. It rejects unknown commands and any page content after the last form feed other than "ESC @" or a leading "NUL x". It also requires the form-feed count to equal the pages reported, or one more when the status is 1. The fuzzer header declares its own IsProgressLine. It probably has its own stream check as well. That check catches whole commands and form feeds but not an open page.

I am moving all of this into support/job_checks.h. StreamProblem will take the output bytes, the log and the status instead of a JobOutcome. That lets the fuzzer call it without needing the oracle's types. The oracle header will include the shared header and drop its two declarations. JobOracle will pass outcome.out, outcome.log and outcome.status. The fuzzer's IsProgressLine declaration goes too, and its source needs a look so that it calls the shared code. A test should pin down the exact list of progress prefixes. One case is the "open … ok" line being progress while "open … error:" names a cause. Another is a failed job having exactly one form feed more than its reported pages.